Reading a whole file into memory duplicates the bounded read loop that streaming reads also need: open the regular file, enforce the byte cap, retry reads, notice growth past the cap. Whole-file reads should behave exactly like chunked reads, with one copy of that logic.

Right now ReadFileWhole opens the file with openRegular and sizes a buffer one byte past the reported size so that growth is noticed. It then loops on readSome, doubling the buffer up to cap + 1, and closes the fd on error or at EOF. If more than cap bytes arrive, it fails with "larger than %1 bytes". A chunked reader needs the same open, cap, error and close handling. Keeping two copies of that loop invites drift, for example in how a file that grows past the cap is reported. So I route ReadFileWhole through ReadFileChunks and append each QByteArrayView piece to a local QByteArray.

out is still cleared up front and assigned only on success, so a failed read leaves it empty. ReadFileChunks has to carry the cap check, the close on every path and the same errors, which I still need to confirm there. Tests should cover a file exactly at cap, one byte over, an empty file, a non-regular path, and that out stays empty on failure.